A label set to a huge font, up to the maximum size, gets a cached image for its whole area even when its parent shows only a small part of it. That costs a lot of memory, and very large labels may not draw at all. Such labels should cache only the visible part and still draw correctly when they move.

Today renderCache renders the whole label at its full size times the device pixel ratio into m_cache. paintEvent then copies the part of the event rect from that image at the same coordinates. For a label at a very large point size this image is enormous, and past the renderer's pixel limit it is probably not drawn at all. I keep the whole-label cache for labels up to kWholeCachePixels device pixels, so moving a normal label never triggers a re-render. I also keep it for labels with no parent. Only larger labels cache the intersection of their own rect with the parent's rect, which I store in m_cacheRect. I expose cachedRect() and cache() so tests can inspect what is held.

The renderer has to accept a window and draw the layer, the glyph composition and the shadow offset by that window's top-left. paintEvent must also translate its source coordinates by m_cacheRect. It must clip to the window, and it must re-render when the label moves so that the window no longer covers what the parent shows. One test should check that a rendered window matches the same crop of the whole image, with blur, shadow, rotation and glyph composition at both pixel ratios. Another should check that a huge label caches only the part its parent shows and follows it when moved.